The main window is the buffer host at the moment. TForm1 inherits the host, and the form's views inherit the held views, which own the logic timers and the status values. That ties the window to the logic's lifecycle. It also makes it hard to run the host without a window, or to test the window without the host. The window should only draw what the host hands it and pass the operator's actions back. The status figures and card-store progress should still reach the labels from the apply timer.

Right now FormViews derives from HeldViews. Its constructor looks up Timer2 and Timer3 by name and gives them to HeldViews as the poll and supervision timers. HeldViews keeps each status figure as a string and the card-store percentage as an int. It calls the protected virtual changed(figure), and FormViews overrides that to mark pending_ and start apply_timer_ when the form is visible. apply_changes then reads figure() and card_store_percent() back from the base class. So the form is the logic's timer holder and status store, and that is the coupling I want to remove. I'm turning TForm1 into a face the host talks to: show_figure, show_card_store_progress, and a settings() that returns the FormViews as a SettingsForm. That means FormViews only needs to be a SettingsForm. The timers stay with HeldViews, which the host probably keeps, so the Timer2/Timer3 lookups go away.

FormViews therefore keeps its own copies of the values: a QString per figure and an int for the percent. The public show_figure and show_card_store_progress store a value and call changed, which is now a private non-virtual method. The pending slot at kFigureCount still stands for the progress. The enum and its count move to StatusFigures in the module header, so FormViews uses StatusFigures::kFigureCount. A test should check three things. Several show_figure calls made before the timer fires apply only the latest text. The progress slot counts once in changes_applied. Nothing starts the apply timer while the form is hidden.